The two print preview windows, TDruck and TDruck2, each build the same popup menu for the menu button: printer setup, the hidden load and save entries, and the colour, print-border and special-character toggles. Each also wires the menu button to open that popup. The copies have to be kept in step by hand, and the default states of the toggles are set in different places. I want the shared part of the menu, and the button that opens it, defined once for both windows. Each window keeps only its own extra entries, and the menu order stays as it is now.

In TDruck, menueAufbauen creates its own TmyPopupMenu. It fills it through two local lambdas, eintrag and schalter, with these entries in order: Druckersetup, separator N1, Dateiladen1, Dateisichern1, the menu_autoopen and menu_externalPDF toggles, separator N2, druckfarbe1, Druckgrenze1, Sonderzeichen1, menu_big_icons and Mehrfachdruckintern1. It then hides the load, save and special-character entries. leisteVerbinden separately hooks menubtn to m_popup->PopupAtButton. TDruck2 has nearly the same block with layout editing in the middle. It also checks druckfarbe and druckgrenze in its constructor and keeps its own WarteAnzeige. The duplication exists because both forms hold their own popup and item pointers.

Both forms share a base, VorschauForm, which already owns m_teile and therefore menubtn. So I am moving the common pieces there as two steps. The first step creates the popup, builds printer setup, N1, and the hidden load and save entries, and wires menubtn. The second step adds the colour, border and special-character entries, hides special characters and checks colour and border. I need two steps rather than one because the shared entries are not contiguous. Each subclass inserts its own items between them: auto-open and external PDF in TDruck, layout editing and auto-open in TDruck2. A single shared builder with a hook would also work, but two plain calls keep the sequence readable in each menueAufbauen.

In TDruck what remains is a slimmer schalter lambda without an image argument, because every remaining TDruck toggle uses bi_none. The N2 separator is written directly. The resulting order must match the current one exactly. The pointers m_popup, m_druckersetup, m_dateiladen, m_dateisichern, m_druckfarbe, m_druckgrenze and m_sonderzeichen move to the base. The per-class getters PopupMenu(), Druckersetup(), Dateiladen1(), Dateisichern1(), druckfarbe1(), Druckgrenze1() and Sonderzeichen1() go away from both headers. Any caller of those getters still needs a look. The OnClick handler after the builder for m_druckersetup keeps working because it now refers to a base member. The wait display also moves into the base constructor, and TDruck2 uses WartenForm() instead of its own unique_ptr. The base needs a defined destructor for that, and it needs the menu and button includes.

One edge case is the checked state. TDruck2 used to check colour and border in its constructor. Now the shared step does it for both forms, so TDruck also starts with them checked. I still need to check whether TDruck's constructor or settings loading already did this, or later overrides it. Otherwise the default view for TDruck changes. Another thing to check is that menueBeginnen runs after m_teile is built, since it touches menubtn.

A test should build each form and pin down several things: the exact order of the popup entries and which are visible, that load, save and special characters stay hidden, the initial checked state of the colour and border toggles, and that clicking the menu button opens the popup.